The map and the sequence each carry an allocator of their own that does the same thing: serve memory from a pre-reserved room owned by the container when the room has it, and fall back to the heap otherwise. The two classes differ only in how they ask the room, so any fix to the fallback logic must be made twice and can drift. The wanted outcome is one shared allocator for containers with such a room. Map nodes and sequence element arrays should keep coming from the same places they do today, with no change in behaviour.

Today the map's NodeAllocator checks for count == 1 itself before calling NodeRoom::take(size). On deallocate it skips NodeRoom::give unless the count is 1. The sequence's ElementAllocator reaches into impl_Sequence as a friend and manipulates roomBehind and roomAddress directly. Both follow one pattern: try the room, otherwise use std::allocator. Only the room's interface differs, and that difference is why I can share one template.

I'm putting a RoomAllocator<T, Room> next to the other shared helpers in qzutil. It takes a Room pointer and calls room->take(count, sizeof(T)). If that returns null, it goes to the heap. On deallocate it calls room->give(memory) and frees to the heap only when give returns false. Each room then decides for itself what it accepts. NodeRoom::take gains a count parameter and returns null for anything but a single node that fits slotSize_. impl_Sequence gets its own take and give, which hold the old logic. take hands out roomAddress() only while roomBehind > 0 and count fits, and marks the room kRoomInUse. give accepts only that address while the room is in use, then sets roomBehind to 0. I keep the alignof static_assert in the shared template. The friend declaration in impl_Sequence switches to the new template so it can reach take and give. The memory include moves to the shared header.

The other option would be a virtual room interface, but that adds indirection on every node allocation for nothing. A template parameter keeps the calls inline.

One edge case is the map's deallocate. It used to skip give when count != 1. Now give always runs, so it has to return false for any pointer outside the slot range, which its bounds check already does. A multi-node allocation never comes from the slots, so it falls through to the heap correctly. For the sequence, a heap array can happen to sit right behind the object. give must still reject it unless the room is actually in use, which the kRoomInUse check covers.

Tests should cover these cases:
- A map made with withRoomFor reuses freed slots and overflows to the heap once the slots run out.
- A sequence's first array lives in the room, and a grown array comes from the heap, with the room never handed out a second time.
- Allocator equality still compares rooms, so containers with different rooms are not treated as interchangeable.